Reading metadata from large RegXML documents is slower than it should be. Every document is first checked for valid UTF-8 one character at a time, even though nearly all of it is plain ASCII. The parsed XML tree is then walked from the top again and again: once for packages, again for the file descriptor, again for the material track, and twice more for timecodes. Each walk recomputes element local names. I want the same metadata and the same error messages, including the reported offset of a bad UTF-8 byte, produced noticeably faster on big files.

`utf8_error` calls `decode_at` at every position and advances by the returned length. For ASCII that is a full decode per byte, and ASCII makes up almost the entire input. I'll add two cheaper checks ahead of the decode. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and test against `0x8080808080808080`. If no high bit is set, I skip all eight. Otherwise a single byte below `0x80` is skipped on its own. Only a lead byte at or above `0x80` reaches `decode_at`. Using `memcpy` avoids unaligned-access problems. It needs `<cstring>`.

This must not change the reported error index. The fast paths only ever step over ASCII bytes, and `decode_at` presumably accepts those with length one. So the first failing position, and the "invalid utf-8 sequence from index {}" message, should stay the same. I should still check that `decode_at` treats ASCII that way.

For the tree, `for_each_element` visits a subtree in document order. `parse_regxml` and `find_timecode` call it many times: from the root, and again nested inside each matching package. Every visit calls `local()`, and `find_timecode` runs the whole nested scan twice. I'll replace it with an `ElementIndex` built once per document. It is a flat vector of entries in document order, each holding the node, its local name, and `end`, one past the last element in its subtree. A subtree is then just the index range from `k` to `end`, and the element itself is included, as it was before. I'll build it with an explicit stack of open entries. An entry's `end` is set when the walk climbs out of that element, and the walk stops on reaching the root. A non-element root gives an empty index, which matches the old early return.

I prefer this to memoising `local()` or merging all the passes into one traversal. The passes have different first-match rules: first `EssenceDescription` with a file descriptor, first `MaterialPackage` and then its first `*Track`, the first `EditRate` and `ComponentLength` under that track, and first timecode by package kind. Fusing them would tangle those rules. Cheap range scans keep each pass readable.

Each lambda `return` becomes `continue`, and each "set once, then ignore" flag except `rate_seen` and `length_seen` becomes an early exit or a loop condition. `find_timecode_in` returns on the first usable `Timecode`, which matches the old behaviour of setting `result` and skipping everything after it. A `Timecode` missing its start or fps, or with fps zero, still moves on to the next one. I'll keep `find_timecode` with its existing signature as a wrapper that builds an index, in case it is used elsewhere. Inside the file, `parse_regxml` shares a single index between both timecode lookups. The new index only descends through element nodes. The old walk followed any `first_child`, but below the document element only elements should have element children, so this is probably equivalent.

Tests should cover several UTF-8 cases: a bad byte at, just before, and just after a multiple of eight within long ASCII; a tail shorter than eight bytes; and valid multibyte text mixed in. In each case the reported index must match the position of the bad byte. For RegXML, tests should check that subtree scans stop at a package's boundary, so a `SourcePackageID` or `Timecode` in a sibling package is not attributed to it. They should also check that the first-match choice among several packages and tracks is unchanged, that the material timecode takes priority over the source one, and that the fallback on an invalid `Timecode` still works.